Fermionic single and double excitations cannot run on the distributed state when any of their qubits is a rank bit: `DistributedState::apply` refuses them, so circuits on larger registers fail wherever an excitation's orbitals fall on high qubits. They should run at every placement and give the same amplitudes as the whole state. Callers also need a public way to get the sign an excitation carries between its own orbitals, so its value is checked and documented rather than buried in the kernel.

Right now `apply` on the distributed state checks each qubit of a fermionic excitation and throws `InvalidArgument` if one is a rank bit. The reason is sound: the kernel's sign depends on the order of the qubit numbers, and the exchanges that bring rank bits into local positions would change that order. My plan is to run such an operation as its plain `qubit_excitation` between two identical layers of sign flips. Each layer is a CZ between each parity qubit and the first orbital. It also has a Z on the first orbital when T's own sign is -1. Sign flips are exact, so the result should match the fermionic kernel bit for bit. For this I need T's sign on the state where only the `from` orbitals are occupied. I am exposing it publicly as `excitation_sign`, which reuses the existing orbital-count and parity-qubit checks.

The distributed test changes from "match or refuse" to "match everywhere". Here I pin the sign itself down in two ways. First, a few hand-worked cases. A single is always +1. For doubles the order matters: swapping the `from` pair, or the `to` pair, flips the sign. A case like {3,0}→{1,2} comes out -1 because a_3 passes the occupied 0. Second, a cross-check against the kernel. I build the operation from the concatenated orbitals at theta = pi/2, which needs `<numbers>`. At that angle the rotation takes |from⟩ fully to ±|to⟩. I then read the matrix entry with row b (the `to` bits set) and column a (the low `from` bits set), with all parity qubits zero. That entry's real part should equal the sign, which ties the new function to `operation_matrix` so the two cannot drift apart.

Elsewhere, the header needs the new declaration, the example program can print the sign, and the distributed path still has to refuse an operation whose orbitals exceed the local qubits.